The 2D lateral pile tests check the solver against exact beam-on-elastic-foundation solutions for head loads only. Nothing checks a distributed lateral load along the pile. We want a test that applies a uniform load over the full length of a long pinned pile and compares the head force and far-field deflection to the closed-form semi-infinite beam answer. That way load-table handling is verified and not just assumed.

The existing fixture has `elastic_pile` and `solve` helpers, and `MatchesExactBeamColumn` exercises head conditions against the exact solution. The distributed-load path (`DLNPT`, `DLTAB`) is never driven in this file. To set those arrays I probably need the analysis table header, so I include "model/analysis_tables.h". The reference case is a 40-unit pile with 100 elements and q = 1 from x = 0 to 40, held at yt = 0 with the head pinned. The semi-infinite beam gives y = (q/k)(1 − e^(−λx) cos λx), with λ = (ES/(4 EI))^¼, so the support force is q/(2λ).

The solver's head force is the soil reaction less the nodal loads, and it gives every node full weight. So I subtract the extra half loads at the two end nodes, q·h = 0.4 with h = 0.4, and the expected value is about −3.0592. I allow a 1% tolerance for discretisation. The moment must be zero at a pin. Node 101 sits far from the head, so its deflection should approach q/k = 1/ES. Afterwards I reset `DLNPT(1)` to 0 so the shared state does not leak into later tests.